When the track list is refreshed after a download or after a file is loaded, the map draws the lines but leaves the view wherever it was, so the user may see none of the new tracks and has to pan or zoom to find them. After a refresh the map should frame every drawn line. It should also be possible to make one track stand out from the rest, or to show all tracks evenly again.

Today MapRefreshStatements emits "clear()", then for each track its line and its batched points, then "update()". Nothing moves the view, so a fresh download can land off screen. A test even had to run its own fitBounds reduce over the page's bounds array to get all four drives into the picture. I append one more statement, "fitAll()", right after "update()", and grow the reserve from two to three extra slots. The page then frames the lines itself, and callers don't need to build that script. An empty list still gives clear, update and fitAll, and the page should probably treat an empty extent as a no-op. I also add HighlightTrackStatement, which makes line i thicker and fades the others, with -1 restoring normal drawing.

PushRawPosStatement goes away, since nothing sends single points any more and PushRawPathStatement covers that case. Its unit test goes, and so does its use in the core text list. Page tests that still want the single-point form can build the string themselves. The unit tests should pin the exact refresh sequence ending in "update()" then "fitAll()", including for an empty list, and the "highlightTrack('-1')" text.